Importing a UTF-16 file that has no byte-order mark, or a big-endian one with a FE FF mark, is rejected as binary because its zero bytes trip the binary check. Such text exports should be accepted as text, as little-endian files with an FF FE mark already are, so they can be imported.

Today `looksBinary` lets a file through only if it starts with FF FE. For anything else, it calls the file binary if a NUL byte appears in the first `kBinaryProbeBytes`. UTF-16 text is full of zero bytes, so big-endian files and unmarked files fail here before the decoder ever sees them. The decoder is learning to recognise both byte orders, with or without a mark, by looking at which half of each pair holds the zeros. The binary check should ask that same `detectUtf16` rather than keep its own copy of the mark test. Otherwise the two can disagree, and a file the decoder would read gets refused first.

Edge cases belong to the detector. It returns none when zeros sit in both halves, as in a PNG header, and when a short file has only a stray NUL or two. In those cases the NUL scan here still reports binary, as it should. A test should check that unmarked UTF-16 in either order passes `looksBinary`, and that such binary bytes are still rejected.